In a build that compiles several engine source files as one translation unit, the Time module's file-local helpers (kFormatBuffer, kMethods, kClockFunctions and the QMTime_* functions) collide with identically named helpers in other modules. The module should build cleanly that way and still register the same Time functions and class.

Today everything the Time module needs sits in a plain anonymous namespace, and RegisterTime uses kClockFunctions and kMethods directly. Once several sources share a translation unit, all their anonymous namespaces are the same namespace. Names like kMethods, which the File and INI modules also define, then become redefinitions. Prefixing each symbol by hand would touch every definition and use in the file. I will nest a per-file QM_FILE_ID namespace inside the anonymous one instead. The other modules are getting the same treatment, so keeping one form matters.

This only helps if QM_FILE_ID expands to a different name in each file, and that definition still needs a look. Inside RegisterTime, a using-directive keeps the calls to RegisterFunctions, RegisterQMClass and RegisterMethods as they are. A combined build should compile, and "strftime" and "strptime" should still register on Time.